When axis labels are thinned because the range is too crowded, the minimum is labelled but the maximum can end up unlabelled. An example is fractions from 0.1 to 0.4 in a unit of 0.02. Where a slightly coarser thinning would land on the upper end, it should be used, so that both ends of the axis carry a label.

The ticker starts from the unit and keeps multiplying the step by 2, 2.5, 2 (every 1st, 2nd, 5th, 10th, ... multiple) until range.size() / step fits within mostLabels. Labels then run from FirstMultiple. That picks the finest step that fits, but nothing checks that the upper end is a whole number of steps from the first label. So 0.1..0.4 by 0.02 can stop short of 0.4. The existing test even marks that "fractions" case with nullptr for Last. My fix: after the loop, if the step is coarser than the unit and the upper end sits a whole number of units from first (within Tolerance, at least 1, at most MostTicksEver), I try the current step and the next two coarser thinnings. I keep the first one whose multiple of the unit divides that count. This needs Multipliers moved to namespace scope, with the turn state passed in. I go no further than that, so I never thin drastically just to hit the end. Otherwise the step stays unchanged.

In the test, I replace the fractions case with a 600-wide chart where the maximum is reached on a coarser step, and I expect "0.1" and "0.4". I also print the joined labels on failure so a mismatch is readable.